The translation memory keys each kept translation only by direction, the page host's fingerprint and the source text. Now that the host picks some words' translations from the field of the workbook the text comes from (payroll, sports and so on), one kept translation can wrongly serve a workbook of another field. "Goals" from a sports sheet could come back for a payroll sheet. The memory should keep and find translations separately for each field. Texts with no field should still be found in memories written before this, so existing caches stay useful.

Today `TranslationMemory::find` and `keep` take only texts or (source, translation) pairs. `lookUp` and `write` bind `m_direction` and `m_fingerprint` as the first two parameters of their statements. So a translation kept for one workbook's field is handed back for any other workbook under the same host fingerprint. The translator side is already moving to carry a field: `TextTranslator` gains `fieldOf` and a `translate` overload that takes an optional field. The run's batching is to work per workbook, which means the caller will know the field at the point where it looks up and keeps.

I'll give `find` and `keep` a field argument, with "" meaning none. A private `keyOf(field)` builds the value stored in the fingerprint column, and `lookUp` and `write` bind that key where they now bind `m_fingerprint`. Folding the field into that column avoids a schema change and a migration of files that several processes may share. The empty field maps to the bare fingerprint, so a memory kept earlier still serves texts with no field. A named field appends " field:" and the field name. That suffix can't collide with the bare fingerprint, and a fingerprint change still retires all entries together. The header comment at the top should say the key now includes the field.

The run's translation code has to pass each workbook's field to both calls. I still need to check every caller of `find` and `keep`. A test should pin down three things. A translation kept under one field is not found under another field or under "". A translation kept with "" is found by a lookup with "". A row written under the bare fingerprint, the way older memories were, is still returned for a text with no field.